Images can be loaded only as raw binaries, S-records or Intel HEX. A compiler's output usually arrives as an ELF file, which today is mistaken for raw bytes. ELF should load for programming and verifying: chosen by a .elf or .out name, or recognised from content, and read only, never written. A defective ELF file should be refused as a whole with a reason, not blamed on a line. Record files whose addresses count from the EEPROM's first byte rather than the chip's address should load too, with the user told so, and contradictory data should be refused.

Today the decoder's State builds a raw reader only when decoding by content or when Raw is asked for, plus one RecordLines for each record format when decoding by content or when that format is asked for. In finish, a missing raw reader means exactly one record format was requested, so it returns the front record result. By content, it takes the first record format whose lines are all records, else raw. An ELF file therefore falls to raw. The collector behind RecordLines takes addresses as they stand, so a file whose addresses start at 0 rather than the window's base would probably end up with nothing in the window.

For ELF, I add an ElfBytes reader to State, built when decoding by content or when Elf is asked for, and feed it every piece next to the others. Its result can keep the decoder going, the same way the raw and record readers do. The "raw is absent means a record format" shortcut stops holding once Elf can be the only reader. So State now keeps the requested format and finish switches on it: record formats return the front record result, Elf returns the ELF result, and Raw returns the raw result. By content, ELF comes first when the reader has identified an ELF start. A leading ELF signature is far more specific than "every line is a record", and an ELF's binary bytes are unlikely to pass as records anyway. Then come the record formats, then raw.

Naming needs care. formatNamedBy maps "elf" and "out" to Elf, so loading picks it up. formatFromExtension probably serves writing, such as a backup named by its extension, and ELF is read only there, so it falls back to Raw for an ELF name and never claims to write ELF. In encodeImage, Elf joins Raw and returns the bytes as they are. That keeps the switch complete, but the command line should refuse an ELF output before it gets there. The fuzz check writes an ELF image back as S-records for the same reason.

For offset-based record files, I want the collector to decide at its finish whether the addresses count from the EEPROM's first byte, so RecordLines::finish now calls it. A conflict needs a line number for the user. After each record, endLine notes the current line the first time the collector reports a conflict address, and keeps it. In result, an offset-based reading with a conflict becomes BadLine at that line, with the conflict reason for that address. It comes after malformed and refused lines and before the NoData check. A good result carries offsetBased so the caller can tell the user.

Edge cases: the conflict line is recorded once, so later conflicts cannot move it. The check on offsetBased keeps a conflict found while reading as absolute addresses from refusing a file that is read the normal way. The ELF reader holds the whole file, up to a maximum size, unlike the streamed record readers. ELF refusals need a whole-file status, BadFile, with a reason and line 0, and the messages and CLI text have to cover it.

Tests should check that an ELF decodes the same in one piece or two, including offsetBased. They should check that .elf and .out choose ELF and that content detection prefers ELF. An offset-based result should count nothing as skipped. A conflicting offset-based file should be refused at the first conflicting line, and a refusal should have a reason exactly when it is BadLine or BadFile.